Tracker songs imported from the corpus load, but some do not sound the way their authors wrote them. IT songs ignore the file's own mix volume and can clip. XM songs lose their channel panning. XM instruments lose every sample but the first. A MOD that ends with F00 never stops playing. The corpus test also assumes one sequence entry per order and a cap of one sample per XM instrument, and those assumptions no longer hold. Imported songs should play as written, and the corpus checks should say so from the rendered audio, not only from loading.

The corpus test loads every tracker module, compares header facts with the manifest, converts and reloads. It reads the order count straight from `song.playingSequence(0)->count()`. For XM it accepts `counts.withData` up to the number of instruments, because only the first sample of each of the first 63 instruments was loaded. Nothing here plays the songs, so a song can pass every check and still clip, sit dead centre, or loop forever.

The importers are changing to fix exactly those things. IT mix volume now becomes a share of the full level. XM instruments keep several samples through their key maps, and XM panning is applied. MOD F00 becomes a stop command, and the MOD tests now expect `cmd(0x0F, 0xFE)`. Once songs can stop, or carry the song's structure, the playing sequence probably holds entries that are not blocks. The order count must then count only entries whose kind is `SequenceKind::Block`, not the whole sequence length. For XM the bound on samples with data moves from "instruments" to "samples". Samples no key plays, or that find no slot, are still dropped, so it stays an upper bound, not an equality.

Checking each importer's fields in isolation is already done in the per-format tests. What is missing is proof that real songs come out right once played. So I want a second corpus test that renders chosen files through the shared render helper the format tests now use too, and asserts on the result. Every IT file is rendered for 300 and must produce zero clipped values. That catches an importer that ignores the file's mix volume and sets too loud a level. The MOD file mod_bugsquish_adventures.mod uses F00 and must report `ended` within 600. The XM file xm_ri-li-data_jeu2.xm must render two channels, with left and right differing in more than half the frames. A centred mix would make them equal almost everywhere.

Edge cases: the panning check assumes interleaved stereo values, so I assert the channel count first with ASSERT_EQ before indexing pairs. The loop steps by two and stops before an odd tail. The selection is by file name and format, so unrelated rows are skipped cheaply. SCOPED_TRACE names the failing file. The existing count of 27 imported modules stays as it is.